When a component that counts lost messages is stopped, some losses never reach the log. A pending count is written only when the counter is destroyed, which can happen after the owner has already stopped its logger. Losses that happen after the stop are counted but never reported. Owners such as the Json-Rpc client need a way to flush the count before they stop the logger. Every loss should then be reported, so the logged total matches what was actually lost.

Today the DeferredCountLog destructor is the only place that writes a pending count without waiting out the window. Once stopping_ is set, increment() still bumps count_ but returns without opening a window, so that loss sits in the counter and is never logged. The Json-Rpc client can lose notifications right up to its stop, and even after it. It needs to report them while its logger still runs, and a destructor that runs later is too late for that. So I move the destructor's body into a public finish() that is idempotent and have the destructor call it. shutdown() can then call finish() before the logger goes away.

I could simply reopen windows after finish(), but that would defer a line past the logger's stop. Instead, once stopping_ is set, increment() drops the lock and writes count_.exchange(0) at once. I factor the write into writeLine() so that report() and increment() share it. The existing checks for a zero count and a null logger then cover a concurrent increment that finds the count already taken.

A test should check that the counts on the "unavailable" lines add up exactly to the notifications not delivered, with the client quitting well inside the 5 s window.